When the same working folder is used for several calculations, files from earlier runs stay behind and pass for the current run's results. After a blocked run, the report pages, PDFs and workbooks of an earlier successful run are still there. After a run with only Report No. 1, the previous Report No. 2 files remain. After a clean run, the stop-list workbook still lists the errors of an earlier blocked run. Each calculation should leave in the folder only its own report files, in both the command-line tool and the window. Files that are not reports must never be touched.

Today the only cleanup before writing is removeErrorPage. writeReportFiles calls it in the calculated branch, after the report books are written, and FVid::on_raschet_clicked calls it before the optional error page. It deletes only the error page. Nothing removes the report pages, their PDFs, Otchet1.xlsx or result.xlsx when a later run is blocked or asks for fewer reports. Nothing touches the stop-list workbook after a clean run. That is why stale files can look like fresh output.

I want one function, used by both the CLI path and the window, that runs before anything is written. It should act only for the outcomes that actually produce files, Calculated and Blocked. Outcomes such as a zero fill factor should leave the folder alone, because they write nothing new, and wiping the old results there would lose information for no gain.

The stop-list workbook needs different handling. It is filled in place, probably from a template kept in the folder, so deleting it would break the next blocked run. After a clean run I empty it by calling otchet_errxls with an empty list and the usual subject. After a blocked run I leave it as it is, since the run is about to fill it anyway. If the file does not exist, there is nothing to empty. Emptying can fail, so the function returns one sentence per failure. writeReportFiles puts these into its failures, and the window shows each one through prompts.inform.

The list of file names already exists inline in the test helper clearReportFiles: three titles with .html and .pdf, plus the three workbook names. I'll move that list into a shared reportFileNames, so the cleanup and the test helper cannot drift apart. Removal must match names exactly, so that something like "Otchet1.xlsx.txt" or a copied template survives. With the new function in place, removeErrorPage becomes redundant and its call sites go. Separately, the two benchmark mains each define an identical argValue. I'll move it into their shared header while I'm touching nearby code.

One ordering point needs care. The error page written after warnings in a calculated run must be written after the cleanup. Since the cleanup happens first, it will be. A blocked run removes the report workbooks and pages and then writes its error page.

The test should run a sequence in one folder, with --pdf each time: blocked, then clean with reports 1,2, then clean with report 1 only, then blocked again. The folder is seeded with the templates and an unrelated file. After each run, the exact file list must equal the seeded files plus that run's pages (html and pdf) and workbooks, and nothing more. The stop list's cell at row 5, column 5 should read "Точка 2" after blocked runs and be empty after clean ones. The exit code should be 1 for blocked runs and 0 for clean ones. Because QCOMPARE inside the lambda only returns from the lambda, I'll check QTest::currentTestFailed between steps.